The "WARNING in subroutine" log blocks are assembled by hand in several places: the binary storage, the netCDF storage, close/shut, buffered-file creation and start-up. Each place has its own local helper or its own run of log lines. The copies already differ in small ways, and every change to the block format has to be repeated everywhere. All these routine warnings should come from one shared facility so they look the same and are maintained in one place. The log text each routine writes today should stay as it is.

In this file, `warning_block` writes two empty lines, the heading `>>> WARNING in subroutine WRVARS <<<`, each text trimmed and indented by five spaces, and then two more empty lines. `BinaryKind` uses it when a write fails, with one set of texts for the all-variables case (vid < 1) and another for a single variable. The netCDF storage file and the close/shut file each define their own similar helper, and other places log the lines inline. The shared failure header now offers `routine_warning`, `trimmed` and `write_block`, so I include it and drop the local helper.

I build the block with `routine_warning("WRVARS", trimmed({...}))` and pass it to `write_block`. The old helper trimmed each text itself, so I keep that trimming explicit with `trimmed`. I am not folding trimming into `routine_warning` for everyone, because some callers don't trim. CLOSE3 passes its texts untrimmed, and CRTBUF3 pads the file name to NAMLEN3 on purpose. Both are probably meant to keep their old text exactly. The texts themselves stay exactly as they are, including the missing space before "to BINIO file". This change only consolidates the code, and fixing wording would alter log output that people may be comparing against.

I still need to check that `write_block` writes the same blank lines around the heading and uses the same indentation. A test should capture the log for a failed binary write in both branches, vid < 1 and vid ≥ 1. It should compare the output line for line with the old block: the two leading and two trailing empty lines, the heading, and trimmed texts with the five-space indent.